Start menu names set in a desktop.ini that is neither UTF-16 nor UTF-8 are always decoded as GBK, the code page of the program's own files. On a system with a different ANSI code page, for example a German one writing "Zubehör" in Latin-1, those names come out garbled. Such files should be read in the system's own ANSI code page. Bytes that code page cannot read should give no names at all, not mojibake.

Today FolderNames::Parse hands every byte string no larger than kMaxDesktopIniBytes to DecodeTextFile. That function honours a UTF-16 byte-order mark, accepts valid UTF-8, and otherwise falls back to the code page of the program's files, which is GBK. The fallback is the bug. A desktop.ini in ANSI is written in the code page of the system that made it, not ours. I don't want the parser to call Windows directly, because it has to stay testable. So I'll let the caller pass the decoder as a std::function returning an optional string. It defaults to empty, and then the GBK path stays exactly as it is. Read passes the decoder through to Parse. The win32 layer supplies the real AnsiText. InstalledAppsQuery carries it as ansiText, and ShownNames holds it next to the lookup. That also means NameAsShown should take the whole query.

When a decoder is given, UTF-16 input with a byte-order mark still goes to DecodeTextFile. A UTF-8 byte-order mark is dropped. Valid UTF-8 stays UTF-8 and does not go through the decoder. Only the remaining bytes go to the decoder, and if it fails the text is empty, so no names come out. The tests should cover these cases with a fake Latin-1 decoder that rejects 0x81: an ANSI name, UTF-8 with the decoder present, unreadable bytes, and the unchanged GBK case without a decoder.